Code that holds only a const reference or a const pointer to a sky object cannot ask it basic questions today. Apparent magnitude, orbital position and velocity, the illuminator, the current eclipser and the illuminated fraction are all non-const, even though answering them changes nothing. This forces const-incorrect signatures or casts on callers such as renderers and brightness models. I want these read-only queries callable on const objects, for the base object interface and for moving bodies. Every answer must stay the same, including for bodies that have never been given any eclipsers.

Right now the AstroObject interface declares apparentMagnitudeAtTime, illuminator, orbitalPositionAtTime, orbitalVelocityAtTime, eclipserAtTime and illuminatedFractionFrom as non-const virtuals. MovingObject overrides each of them in the same way, and also has eclipserInfoAtTime and apparentMagnitudeFrom. None of these bodies changes state. They read the orbit, the radii, the brightness calculator and positionAtTime, which is already const, and then return a value. The missing const comes from how the interface was declared, not from anything the methods need to do. That lack spreads outward to every caller.

The real obstacle is eclipserIds. The existing accessor lazily emplaces eclipserIds_ and returns a mutable reference. It cannot be called from a const method, and the eclipse lookup probably goes through it. I will add a const overload that returns the stored vector when one exists and otherwise a static empty vector. This way a const query never allocates. I could mark eclipserIds_ mutable or const_cast inside eclipserInfoAtTime, but either would let a "read" create storage behind the caller's back. A separate const overload keeps that honest, and the non-const version is left as it is for addEclipsePairsWithEclipserIds. The illuminator gets the same treatment. I will store _illuminator as shared_ptr<const AstroObject>, since nothing here mutates the light source. The illuminator() override then returns that type, and the cast in eclipserInfoAtTime becomes a dynamic_pointer_cast to const CelestialObject. eclipserAtTime still returns shared_ptr<AstroObject>, because that comes out of EclipserInfo. Only the method itself becomes const.

Edge cases are few. illuminatedFractionFrom still returns 0 when there is no illuminator or when the body lights itself. The comparison of _illuminator.get() against this still works with a const pointer. A body of zero size that is eclipsed still reports 99 in apparentMagnitudeAtTime, and the same 99 comes back without a brightness calculator. A body whose eclipser list was never created must give the same "no eclipser" result it gives today.

Other code has to follow. The base class declarations must change, and orbitalFrameAtTime should become const as well, since it only calls the velocity and position queries. Every override marked override will stop compiling until it matches, including the test doubles for the Moon, the ISS and the satellite. Anything that assigns to _illuminator needs a look to confirm it still converts. The brightness calculator's magnitude now receives *this from a const method, so its parameter probably needs to be a const reference, and I must check that. isEclipsedAtTime can stay as it is, since a non-const method may call a const one.

Tests should call each of these queries through a const reference and get the same values as before. A test should call the const eclipserIds on a fresh body, check that it is empty, and check that a later non-const call and addEclipsePairsWithEclipserIds still behave normally. The eclipse and illuminated-fraction results for the existing fixtures must stay exactly the same.